Saving a copy of a sent mail message currently requires the whole message as one in-memory buffer, or a named spool file moved into place. Large attachments make that costly. Saving should take the message as produced, reusing its already-written bytes without holding the whole message in memory, while staying owner-only and all-or-nothing.

Today the header offers writeFileAtomically for a QByteArray and moveFileIntoPlace, which takes a named spool file made with QTemporaryFile, fchmods and fsyncs it, then renames it over the target. Elsewhere the message side is moving from one MimeMessage buffer to a spool, and the mail message now hands out a MessageSource instead of a QByteArray. That source may sit in a file with no name, so there is nothing to rename. I add an overload of writeFileAtomically taking a MessageSource. With no descriptor it falls back to the byte-array path. Otherwise it still requires that no link stands at the target, then tries to give the unnamed file a name through /proc/self/fd with linkat under a hidden temporary name, and renames that over the target in one step.

Linking can fail, for example across file systems or for a file that once had a name. Then I copy in 1 MiB blocks through the owner-only save file, cancelling on a failed read or a short write. TextFileWriter and AtomicTextFileWriter take a MessageSource too. The test should build an O_TMPFILE source and check, for each thing that may stand at the path, the same outcome and the error prefix as before.